The ProbeStress and StaleEntries fuzz families build fairly large, sparse formulas that say little about how probing and stale-entry handling behave. They should produce small, mostly true QBFs with free variables and universals in clauses of every length. Then a wrong forced literal or resolvent shows up as a false output or an UNSAT.

Today knobsFor gives ProbeStress 6 to 12 variables, three chains of up to five links, up to two failed literals and clause density between 0.2 and 0.8 per variable. It sets no free variables and no long-clause weight. StaleEntries uses the same 6 to 12 range, forces at least three blocks, allows up to three cycles and two reduction units, and only two free variables. Formulas this size and shape are probably often false or hard to check. A probe that forces a literal or derives a resolvent wrongly then does not reliably change the outcome, so the bug can go unnoticed. I would rather shrink the formulas than add a separate checker.

I am cutting ProbeStress to 4 to 8 variables and StaleEntries to 4 to 9. Both get up to four free variables, a universal share of 0.4, binary, ternary and long weights of 5, 3 and 2, and a density of about 0.5 to 1.1 or 1.0. I am reducing chains, failed literals, cycles and reduction units to one or two each, so each structure still appears but does not push the formula to UNSAT. Blocks still do not alternate, and StaleEntries no longer forces a minimum block count. The family comments in the header need updating to match. A test should check that these families produce mostly true instances and still include the targeted structures.